The archive keeps a cached timeline that is trusted as long as its key matches. Rows edited or deleted outside the program, for example with sqlite3 or a script, leave the key unchanged, so readers get a stale timeline. Any such edit should cause the timeline to be worked out again from the tables.

Today WriteKeptTimeline creates timeline_cache, empties it, and writes the encoded timeline in parts. The key, which is built from the largest ids, the pass gap and the count of imports' commits, only notices rows that were added. An UPDATE of a station's call or a DELETE of a beacon leaves the key as it was, so LoadKeptTimeline goes on serving the old timeline. I could widen the key with checksums or row counts, but that means reading the tables on every load, which is the cost the cache exists to avoid. Instead I will have the file enforce this itself. When the cache is written, I create AFTER UPDATE and AFTER DELETE triggers on beacon, reception, source, station, meta and frame_block, and each trigger empties timeline_cache. With IF NOT EXISTS, rewriting the cache is idempotent.

In the test, I add a pass as DDD so the cache is written again with the triggers in place. Then I rename BBB to ZZZ and expect the stations to be AAA, ZZZ, CCC, DDD. After adding EEE, I delete beacon 50 and expect 66 beacons. The window's watcher probably needs a look too.